Several article commands are still stubs. Selection in the main window, and search, edit, delete and new article in the pane, only show a "kommt bald" message saying the dialog is still being built. Users cannot select, search for, edit, remove or create articles. These commands should open working dialogs. Dialogs that come back to a remembered position should land on a connected screen, the same way the main window already stays on screen.

Today `MainWindow::run_command` sends `command::selection` to `show_not_built_yet(host_)`, and the pane's `not_built_yet()` covers search, edit, remove and create. I am removing those stubs and wiring in real dialogs. The pane gets its search, edit, delete and new runners. Selection belongs to the main window and runs through `run_selection(*pane_, session_.config(), host_, this)`. It needs the pane to reach the browser, the config to keep its position, the host for messages, and the window as parent. Search also keeps its place in the config, so `ArticlePane` now receives a `Config` by value in its constructor, and I pass `session_.config()` where the pane is built. Once nothing calls `show_not_built_yet` and its declaration in the Qt host, both can go. It is worth grepping for other callers and for any leftover use of `kNotBuiltYetText` first.

Dialogs placed at stored coordinates need the same on-screen clamping that `MainWindow::place` does inline today. That code collects the available geometry of every screen, falls back to the primary screen, and calls `keep_on_screen`. I am moving it into a shared `on_attached_screen` in the placement helpers so the dialogs and `place` use one implementation. Copying it into each dialog would be the alternative, and I don't want that. The edge case is when no screens are reported: the frame itself is kept as the primary rect, so the window stays where it was. `place` should behave exactly as before. A test should check that a stored position off every screen gets pulled back onto a visible one, and that the selection command no longer shows the "kommt bald" message.